When the About dialog reads a registry string value that holds zero bytes partway through, the text it shows depends on the platform. On Windows it ends at the first zero, and on other systems the zero is kept. The value should decode the same way on every system, with each segment between zeros kept intact.

Right now frmAbout::GetKeyValue drops one trailing zero from a kRegSz value. It then hands the whole buffer to QString::fromLocal8Bit with an explicit size. With an explicit length that call should keep embedded zeros, but the local 8-bit codec underneath differs by platform. On Windows the system conversion stops at the first zero. Elsewhere the zero passes through as a character. That is why the same registry bytes produce different KeyVal strings.

I'll split the byte array on '\0' and decode each piece separately with fromLocal8Bit, so no codec ever sees a zero. Then I'll join the pieces with QChar(0), which rebuilds the zeros myself and gives the same result everywhere. A value with no internal zeros is unchanged. Consecutive zeros turn into empty parts and still come back. A test should feed a buffer with an embedded zero and check that the result keeps both segments and the zero between them.